When the loaded-network step stops on a bad link, the message box gives only "Link is N". It does not say which network file the link came from, for example a heavy-vehicle proportion above 1 or an excessive volume/capacity. Users with several network files cannot tell where to look. The stop should name the network file, with its folder, ahead of the link.

Right now, when a link fails, LoadedNetworkWriter::Settle passes the stored failText and failDetail ids to ShowFatalErrorById. The second line of the box is the bare detail message and the number, so the test in LoadedNetwork.StopsNameTheLink expects "HV Proportion > One!\n\rLink is 1" and "Excessive volume/capacity on a link!\n\rLink is 1". I want the detail to start with the network file, the way other stops already start with a file and line. So I load both messages with LoadMessage and wrap the detail in the NetworkDetail helper from network_detail.h, which prefixes the file. I still pass w.failNumber, so "Link is" and the number read as before. Building the string in Settle keeps the threaded workers unchanged: they still record only ids and the first failing link.

In this test the file shows up as the fixture's folder plus "Net.dta". I write the expected box with an "@" placeholder and replace it with s.p.folder, just as other tests substitute their folder. The threaded test expects "Net.dta: Link is 1501" and similar, probably as a suffix check. The test should also still confirm that no Output.dta is left behind and WriteLinkRMSE is not called.